Merging mostly-white pictures spends much of its time checking whether each run of pixels is pure paper white. That check is done once per run and is slower than it needs to be. Make the all-white test on a run cheaper, while keeping exactly the same merge result for every input.

Today merge_row walks the source row in runs of white_run pixels, three bytes each. For every full run it calls std::memcmp against a constant table, white_bytes, that holds 3 * white_run bytes of 255. If the run matches, the row skips it. memcmp is general purpose: it has to find where two buffers first differ and order them, and it reads a second buffer. All I need is a yes or no on whether every byte is 0xFF. So I will load the 48 bytes as six std::uint64_t words with std::memcpy, which also avoids alignment and aliasing trouble. I AND the words together and compare the result with all ones. The loop has no early exit and no branches, so the compiler can vectorise it or unroll it.

The constant table then goes away, and <cstdint> is needed. The test only runs when run == white_run, so the read never goes past the row end. It also relies on 3 * white_run being divisible by 8. That holds for 16, but it would be worth a static_assert. Tests should check that a run with a single non-255 byte anywhere in it, including the last byte, is still merged. They should also check that fully white runs and short tail runs give the same output as before.